Replaying a recording with kalvanor-snapshot cannot print timings today: usage rejects `--timings` when `--replay` is given. I want `--replay FILE --timings` to report the snapshot's own pass and frame timings, plus the frame times the game's window measured when it recorded. That lets the two sets of numbers be compared over the same frames.

Today frame_timings collects per-pass GPU medians and wall-clock frame times after a warm-up and reports them. The replay path never builds a timer, and main rejects `--timings` while replaying. Each recorded frame already carries a `dt` that play passes to draw_frame. That `dt` is the game window's own measured frame time, so I can keep it in a third series, recorded_ms_, beside frame_ms_. It goes through a new frame_recorded call made just before frame_begun, and it uses the same frames_seen_ >= warm_up_ gate so both series skip the same warm-up frames. Only sources that report measured() should feed it. The generated run's dt is probably not a real measurement, so report prints the "recorded" line only when the series is non-empty.

Besides the header, replay gets a `timings` argument, creates the timer, and passes it to play. After writing the PNG it prints the report. The usage text, the help text and main's check need updating so that `--timings` is accepted with `--replay`. `--frame` and `--timings` stay alternatives in the usage line. A test should check three things: a replay with timings prints the recorded line, its count covers every frame after the same warm-up (about twice the frame line's count, since the frame line times only every other frame), and a non-replay run prints no recorded line.